The test files in the ecub suite all sit in namespace ecub, while the shared test helpers (Bytes, HostMsg, At, LiveRequest, MsgSection, Device, ServerFixture, LinkTest, ScriptedLink) live in ecub::test. So every file opens with its own stack of using-declarations, and still writes test:: wherever a helper was missed. The lists drift from file to file, and the call sites are noisy. I want the tests themselves to live alongside their helpers so these names are used plainly everywhere. The tests must behave exactly as they do now.

Today this file opens namespace ecub and then an anonymous namespace. It pulls in test::At, test::Bytes and test::HostMsg with using-declarations and derives the Instructions fixture from test::ServerFixture. Other helpers it needs, LiveRequest and MsgSection, are not in its using list, so the bodies spell them out as test::LiveRequest and test::MsgSection. That happens in ShortAnswerTurnsPollingOff and many times in HandlerResultsAndData. Each file has made its own choice of what to import, so the same helper is reached in two styles depending on where you read.

The cause is simple: the tests are declared one namespace above the helpers they use. The other test files have the same shape. Polling imports five names, MainLoop two, the frame and link tests import LinkTest and ScriptedLink, and the conversation test still writes test::Device. One could finish the job by adding the missing using-declarations to each file. That keeps a per-file list that has to be maintained by hand and already drifts. Moving each test file into ecub::test removes the need for any list. Names from ecub stay reachable by ordinary enclosing-namespace lookup: EcuSim, BuildFrame, FrameChecksum, the server state s and the members of the types under test. So nothing that is now reached unqualified gets lost.

For this file that means opening namespace ecub::test, dropping the three using-declarations, and basing Instructions on ServerFixture directly. Every test:: prefix in the bodies goes too. With the shorter names, the two HostMsg(7, LiveRequest(...)) expectations in HandlerResultsAndData fit on single lines. The closing comment changes to match the new namespace. The anonymous namespace stays nested inside, so the fixtures and test-local helpers keep internal linkage. The same edit applies to the other test files: Polling, MainLoop, the frame/transaction tests, the fault matrix, the host-message parsing tests, the pipe-poll tests and the parameterized link tests. Local aliases such as Texts and Counts stay as they are.

Edge cases are about name lookup. Inside ecub::test, an unqualified name first finds a match in ecub::test before looking in ecub. If ecub::test and ecub both declared the same name, a call that today reaches the ecub one could silently switch. I need to check that helpers like At or Bytes have no namesakes in ecub. I also need to check that no test defines something in its anonymous namespace that now clashes with a test helper. Gtest macros such as TEST and TEST_F work in any namespace. INSTANTIATE_TEST_SUITE_P with a lambda name generator does too, so moving the namespace leaves test registration and names unchanged. Test names remain unchanged.

Anything that used a fully qualified ecub:: name keeps working. A relative qualifier like test:: would still find ecub::test through the enclosing namespace ecub, since ecub::test has no member named test. That makes every leftover test:: prefix still compile, only redundant, rather than a compile error. I still have to strip all of them, including the scattered ones like test::At in the frame test and test::Device in the conversation setup. The compiler will not point out any I miss.

No new test is needed: this is purely a naming change and the behaviour under test is unchanged. What pins it down is that the whole suite still builds and every existing test passes with the same expectations. These include the exact byte replies in HandlerResultsAndData, the poll-mode checks and the link fault cases. A changed result would signal that a name now resolves to a different entity.